On the Mac, there is no way to paste this computer's clipboard text into the phone, and no way to stop such a paste once it is running. Command+Shift+V should paste the computer's text and be handled by the application, not sent to the phone. Command+V should stay the phone's own paste. While a paste runs, Escape should stop it on both the Bluetooth and the WebDriverAgent channels without reaching the phone. At other times Escape stays an ordinary key.

At the moment the Mac device screen view's keyEquivalent sends Command shortcuts outside the reserved set to the phone, and keyDown turns Escape into a plain key press. So Command+Shift+V would probably go to the phone as a keystroke, and there is nothing that stops a paste. The session is getting a paste action with a pasting state, and the Qt window uses Ctrl+Shift+V for it. The Mac view needs the same split. keyEquivalent should decline Command+Shift+V (return false) so the application's menu command gets it, while Command+V still becomes a keyTap of 0x19. In keyDown, Escape should check whether the target reports a running paste. If it does, it calls stopPaste and sends nothing to the phone. If it does not, it falls through to the usual key 0x29 down.

I'd rather have the screen target expose whether a paste is running than track it in the view, because the session owns that state and it works the same way for both channels. The test double needs a pasteRunning flag and a stopPaste call that it records. The test should pin down several things. Command+Shift+V is declined and produces no calls. Command+V taps 0x19. Escape with no paste running is a normal key. Escape during a paste produces only "stopPaste" on both bluetooth and webDriverAgent.